When card sending to a range of door addresses stops partway, either because the operator aborts after a failure or because the run is stopped between cards, the window now shows nothing. The operator should be told how many cards were confirmed written out of the total. Without that, they cannot tell how far the run got.

Today the batch-add window in FrmEtD handles aborts and stops quietly. In the "abort" row of failedSend_data, after "卡号000001在地址2添加成功！" no prompt follows. In stoppedRunLeavesFakaAsAcknowledged the test asserts that no prompts appear at all, even though faka for door 4 holds one acknowledged card. Only a full run ends with "添加完毕！". The removal window FrmDec gets the same treatment, so I want a matching summary here: "已停止：N张卡中已确认写入M张。". N is the number of cards in the run and M counts only writes the controller confirmed. The summary should come from the same count that decides what goes into faka, so the message and the database cannot disagree.

The "ignore" path still finishes normally, so it must keep ending with "添加完毕！" and get no stop summary. "Retry" also completes and keeps its existing ending. The tests fix the exact texts. The abort case in failedSend_data expects 4 cards with 1 confirmed. stoppedRunLeavesFakaAsAcknowledged expects 2 cards with 1 confirmed, and faka should hold exactly 000001.